Today each front end and every test drives the worker thread by hand. They set its state, resume it, pause it while naming the state they expect it to be in, and suspend or destroy it directly. The rules for which command is allowed when are spread over all these callers, and the fault tests exercise calls that no front end makes in quite that way. I want one owner of a run to accept start, pause, continue, stop and discard only where each makes sense. The fault tests, including the blocked-read and discard cases, should go through that same path.

Right now the fault tests build a `TWorkThread` themselves. To start a phase they call `setState` and then `Resume`. To halt they call `pauseFrom(RunState::Calculating)` or `pauseFrom(RunState::Testing)`, so the caller has to know which phase is running. To discard they call `Suspend` and then drop the object. When a fault hook needs to pause from the worker's own side, the test keeps an `std::atomic<TWorkThread*> self` and sets it after construction. All of this duplicates state rules that the window and the command line also carry. Once the run is owned by a session object, the tests should say what a front end says: start the survey, start the test, pause, continue, stop, discard.

The shared helpers change shape to match. `started` begins a survey through the session and hands back its worker. `runSurvey` becomes only a wait for `ReadyToTest`, because the survey already runs from the moment it is started. `runTest` takes the session and refuses if `startTest` does. With these, the blocked-read test becomes session, started, `startTest`, then a timed `run.pause()`, with `continueRun()` afterwards. The discard case now mirrors an interrupted command line, `stop` then `discard`, not the window's suspend-and-reset, and the comment should say so. The hooks that paused from inside the worker simply call `run.pause()`, so the `self` pointers go away. In the large-file test, `halted = run.pause()` records whether the pause was actually taken.

One subtlety is in `CurrentItem`. Its listing hook filtered on `self->state() != Calculating`. With the session, the worker only comes back from `started`, and the survey may already be listing by then, so reading the worker's state from the hook is awkward. I'll use a plain atomic `testing` flag instead, set just before `startTest`, and check it first in the condition. For the second leg of the survey I want to check that continuing really went back to the survey. So I compare `continueRun()` against `RunState::Calculating` and then wait with `runSurvey` for `ReadyToTest`.

The discard-from-everywhere test loses one case in its old form. A session never holds a worker it hasn't started, so "never resumed" can't be reached through it. I'll keep that place by making a separate idle worker outside any session and dropping it in the same timed block as `run.discard()`. That means `discard` on a session that never started anything must be harmless and quick. That needs a look in the session code. The other cases reach their places through `run.worker()`, and the `Completed` case uses the new `runTest(run)`. The thread census must still come back down to the starting count within the limit.

Elsewhere, the figures header moves from `text/` to `display/`, so the include changes here and in the large-file test. The CLI drops its own `collect`/`refresh` copies in favour of the shared display refresh and the session. The basic worker tests also move over. A bare worker now just does nothing. `pause` and `continueRun` in `ReadyToTest` must be refused and must leave the state alone. `startTest` is accepted only there and only once, and an empty session refuses everything.

What these tests must keep pinning down is unchanged in spirit. While a read hangs, pause and discard both return within `kAtOnce`. The worker halts exactly where it is, with `CurRead` at two blocks and no later file opened. The progress record stays readable. After a discard no further directory opens happen, and under AddressSanitizer nothing touches the freed masks. Continuing after a pause finishes with the right totals.